The LDraw folder box in the "Additional Set Information" settings dialog is out of step with the rest of the application. When the dialog opens, the box is empty even if an LDraw folder is already known. If the folder changes somewhere else, the box keeps its old text. Choosing a folder only copies the text into a label owned by the main window. The dialog should show the current LDraw folder from the start and follow later changes. A folder picked in the dialog should become the application's LDraw folder. Failures while handling these edits should reach the user through the normal prompts.

Today SettingsDialog receives a QLabel* called ldraw_path from its owner. Edit1 is read-only and only filled through the folder dialog. Edit1Change writes its text into that label when the pointer is non-null. Nothing ever goes the other way. The label is never read into Edit1 at construction, and later changes to the label are never picked up. The main window label acts as the only store of the LDraw path, and the dialog can only write to it. The main window is also being split into panes: the picture code now reads folders through an AppContext instead of QLabel captions. A raw pointer into a main window widget no longer fits.

I'll replace the label pointer with a StoredFolders reference, held as folders_, that the dialog reads from and writes to. At construction Edit1 gets folders_.Folder(FolderKind::LDraw), so the box shows the known folder when it opens. Edit1Change calls folders_.SetFolder(FolderKind::LDraw, ...). To follow changes made elsewhere, I connect StoredFolders::FolderChanged to a lambda that sets Edit1's text, but only when the kind is LDraw. Other kinds such as the picture folders must not overwrite the box. I use Edit1 as the context object, so the connection goes away with the widget. I could instead keep the label and also watch it, but that keeps the dialog tied to main window internals. Passing one shared object that emits a signal is simpler, and other folder users can share it.

The two connections form a loop: SetFolder emits FolderChanged, which calls setText, which can emit textChanged, which calls Edit1Change again. It probably settles because the text is the same the second time round. I still need to check whether StoredFolders::SetFolder skips emitting when the value is unchanged. If it doesn't, I should add that check so the loop can't repeat.

The error handling is also changing here. Guarded now takes the UserPrompts explicitly, so BitBtn2 and BitBtn3 become Guarded(prompts_, ...). Edit1Change was connected bare. Now that it writes to shared state whose listeners may fail, I wrap it, and the FolderChanged lambda too. I leave two kinds of connection unwrapped and comment why. BitBtn1 goes straight to QDialog::accept, Qt's own slot. The per-field textChanged lambdas only re-emit SetInformationEdited, passing one signal on to another.

Other code has to change with this. Whoever builds SettingsDialog must pass a StoredFolders instead of the label, probably through the app context. The header needs the new constructor signature and a folders_ member in place of ldraw_path_. Any code that still reads the LDraw path from a main window label needs a look, so it reads the stored folder instead. Otherwise the two copies will drift apart.

A test should build the dialog with a StoredFolders that already holds an LDraw folder and check that Edit1 shows it right away. It should change the LDraw folder through StoredFolders and see Edit1 update. It should change a different folder kind and see Edit1 stay as it was. It should set Edit1's text, as the folder chooser would, and check that StoredFolders reports the new LDraw folder. Setting the same folder twice should settle without repeated change signals.